The refinement pass that splits vertex classes by neighbourhood signature gets slow on large or highly symmetric structures. Examples are big molecules and graphs where every vertex looks alike, such as dodecahedrane or large cycloalkanes. Sorting the signatures compares them field by field over and over, and on such inputs most of those comparisons run through long equal prefixes. Refinement should stay fast on these inputs and produce exactly the same classes as it does today.

Today addSignatures writes each vertex's signature into the shared data buffer, sorting everything after its first element, and records its start and length in an Item. RefinementPass then sorts an index with a less comparator that orders by len and then does a memcmp over the whole signature. An equal comparator groups adjacent runs. When many signatures have the same length and share long prefixes, which is the normal case in symmetric graphs, nearly every comparison pays for a long memcmp. I'll compute a 64-bit mix of each signature once, while building it, and store it in the Item. Both comparators check the hash first and fall back to len and memcmp only when the hashes match.

Collisions can't change the result, because equal still requires len and byte equality. The only cost is that a class is no longer ordered by raw signature but by hash, then length, then content. The order in which classes come out of the sort therefore changes. I need to check whether anything downstream, such as class numbering or passCounter, depends on that order, and that the grouping still matches across P and Q, which it should because both sides use the same hash. Tests should run symmetric cases like Dodecahedrane and large rings through recognition and confirm identical matches. A random-bytes fuzz run through the structure reader would also check that nothing crashes.